The install planner covers too little of what real MSI packages contain. It knows only three standard folders. A folder property set with Windows backslashes, as custom actions usually write it, is not split into path parts. When two components place a file at the same path, the whole install fails, where Windows would keep one copy by its file-versioning rules. Shortcuts, created folders, file removals, INI entries and environment variables are ignored. Component conditions that cannot be evaluated should stop the install. Callers should also be able to plan only chosen components.

Today `ResolveDirectories` takes a `StandardFolders` struct with three fixed slots: program files, common app data and desktop. A small `StandardFolder` helper maps the three ProgramFiles names, CommonAppDataFolder and DesktopFolder onto those slots. A folder given as a property is wrapped in a path as it stands, so "/pf/Brelloc\Quill map" has no separator where the backslash is. `BuildInstallPlan` takes the tables, the properties and the struct. It resolves folders itself, and it refuses two files that land on the same target as a "duplicate target". Only files and registry rows come out of it.

I want the standard folders as a name-to-path map, `FolderMap`. Adding ProgramMenuFolder, WindowsFolder or any other folder is then one more entry, not a new field plus a new branch. The lookup becomes a find in the map. A root directory that is not in the map falls back to the ProgramFilesFolder entry, or to "/" if there is none. A folder property goes through a conversion that turns backslashes into separators before the absolute-path check. A drive-letter path such as "C:\Program Files\Q" must still fail as "not an absolute path".

`BuildInstallPlan` should take folders that are already resolved. That lets the caller resolve once and then plan either all components or a chosen list; the list and a flag that says "all" become parameters. In the tests I wrap the two steps in a small `Plan` helper. Because rows now carry more columns, the test data changes too: components carry a GUID and key path, and files carry a version and a further numeric column before the sequence. `ResolveDirectories` gets an optional set that records which folders were built from their parent's path. That set is probably for later features; I still need to check its callers.

Duplicate targets should follow the versioning rules. A versioned file is never replaced by an unversioned one. A higher version wins, compared per part, so 1.10 beats 1.2. Equal versions keep the file already in place. Between two unversioned files the later one overwrites. A version column that names another file, a companion, loses to a real version. Only the winner counts towards `total_bytes`, and the plan records the shared target with both components so that removing one of them leaves the file alone. A component condition that cannot be parsed, like "VersionNT64 >=", must fail with "cannot be evaluated" rather than being skipped.

The new tables all need the same guards as files. A shortcut name or a RemoveFile pattern containing "../" must be refused as "would leave its folder". An environment name with no real name after its prefixes is a "bad name". Advertised shortcuts point at the component's key file, and the rest format their target. Paths end in ".desktop" under the menu or desktop folder. INI files with no directory go to WindowsFolder. Environment prefixes map to flags: `*` system, `-` remove on removal, `+` create only, `!` remove on install. No prefix means set and remove on removal. `[~]` stays as a NUL marker in the value. Registry root 4, which wixl writes for HKMU, maps like -1. A per-user install sends those rows to HKCU.

The tests should cover the backslash folder and the drive-letter case, and the version table of winners with its single counted size and shared-target component list. They should also cover the failing condition, the selected-component plan, the three new bad-row guards, and the full plan for shortcuts, folders, removals, INI entries and environment in order. The "duplicate target" bad-row case goes away, since duplicates are no longer an error.